The test files for the instrument window each carry their own copies of the same scaffolding: long lists of Qt includes, a helper that reads a file's bytes, a hand-built event loop with a timer that waits for the headless program, the four-step typing of a value into a box, and `.toStdString()` on every failure message. This makes each test longer than the behaviour it checks and lets the copies drift apart. I want the read-window tests, and their siblings, to use the shared test support for all of this. Each test should state only what it checks, and its behaviour and coverage should stay the same.

The read-window test file opens with eight Qt includes plus `<tuple>`. It also defines `kNotReady`, which nothing here uses, and `bytesOf`, which opens a file and returns its contents or an empty array. Its `runProgram` strips the display variables and starts the program. It then spins a local `QEventLoop`, which quits on `finished`, on `errorOccurred`, or after 60000 ms. Only after that loop does it check that the process is `NotRunning` with a normal exit. The round-trip test types every box by hand: focus, select all, key clicks, Return. Every gtest message converts a QString with `.toStdString()`. The sibling test files I am touching repeat the same pattern with their own `readAll`, `activate` and `startAndWait`.

The cause is simply that the shared support never offered these pieces, so each file grew its own. I am moving them into support. Reading a file's bytes becomes `fileBytes`. Typing and confirming a box becomes `typeAndEnter`. Printing a QString to a gtest stream or `SCOPED_TRACE` should work directly, probably through a printer in the support header. The Qt headers these tests need come in through the fixtures. Once that support exists, this file drops its includes, its unused constant and `bytesOf`. It then calls `fileBytes`, `typeAndEnter` and plain `<< summary`. I still need to check that `<algorithm>` stays, because `std::ranges::all_of` is used, and that `std::tuple` still comes in through some header now that `<tuple>` goes away.

For `runProgram` I am replacing the hand-built loop with `QTest::qWaitFor` on `state() == NotRunning` and a 60000 ms limit. It also runs the event loop, so the simulated instrument still answers while the child runs, which is the one thing the old loop was there for. It also drops the separate timer and the signal connections. The check stays the same: the wait must succeed and the exit must be normal, or the result is -1. I am writing that -1 meaning into the comment. The old loop also quit on `errorOccurred`. If the program fails to start, the state goes back to `NotRunning` at once, so the wait still ends promptly. What the exit code then reports needs a look. The callers check the output text too, so a failure to start should probably still fail those tests.

A few layout tidy-ups come with this. The `alwaysSent` list moves up into the existing clang-format-off block beside the typed values, so there is one block instead of two. The sweep-edge cases become a named `edges` array inside the table block, instead of an initializer list written inline in the range-for. Structured bindings over a `std::tuple<double,double,int,int>` array behave the same as before. The comment on the round trip loses "started with design defaults". The second window comes from `ready()` just as the first does, so the phrase adds nothing.

The other files follow suit. The process-copy tests fold their signal cases into one table that also covers missing displays and unwritable output. The keyboard tests use `activeWindow()` and a split string. The preview tests merge their open-from-menu test into the repaint test. All of them lean on the same support and lose their local includes.

What has to stay pinned down is unchanged. The round trip must still read 2 + 27 lines, all queries, and show exactly what was sent. A send after that must write only `alwaysSent`. The headless `--read` and `--send` runs must still give exits 0, 1 and 2 as before, and the default record file's bytes must stay untouched. The one new risk is the QString printing. If a message loses its text, a failure becomes hard to read, so I want to be sure the printer produces readable strings and not byte dumps.